The project's C++ sources do not follow one layout. Single-line `if`/`for` bodies, one-line function bodies and compact `case` labels sit next to wrapped ones, and some calls run past the column limit. The code should be reformatted to the house style so that reviews stay clean.

This file is a small tool that draws a wallpaper image and saves it as a JPG. Two statements in it break the style that the rest of the codebase is being brought to. The `for` loop that draws the soft ledger lines puts its `drawLine` body on the same line as the loop header. The `drawText` call that places "Valmorand" in the bottom-right corner is longer than the column limit. I move the loop body onto its own indented line and wrap the `drawText` call after the alignment flags, with the string literal aligned under the first argument. That matches how the other files handle long calls and short control-flow bodies.

This is layout only. The ledger-line start, spacing and pen, the font, the text rect adjustments, the JPG quality and the exit code all stay as they are. I do not change any logic, so the emitted image should come out identical. No behavioural test applies. The check that matters is that the formatter reports no further changes here, and the same pass probably has to run over the remaining sources so the style is applied everywhere.